The recent-files list builds and owns its own Windows path helper, so it cannot share the program's file-system access. Other code cannot swap in a substitute for tests. It should use the file system the program hands it, which makes it testable off Windows.

Right now RecentFiles holds a WinPathNames member and builds its FileList from it. Entries pass through UTF-8 strings: add converts the path's native form with toUtf8, path converts back with toUtf16, and name runs the long path through a narrow fileNamePart. That ties the class to the concrete Windows helper and to string round-trips. The program is gaining a single file-system port that it owns (WinFileSystem in Program), so I want RecentFiles to take a FileSystem& in an explicit constructor, keep the reference, and hand it to FileList. I won't default-construct a private one. Program then builds it as recent{files}, with files declared before it so the reference is valid.

Because FileList now deals in std::filesystem::path, add passes the path straight through, and path and name use wstring(). fileNamePart becomes a wide function that still splits on both backslash and forward slash. A Windows path stored under test on another platform still yields its last component. The win_path_names include goes away. A test should check that name returns only the file part of the long path from the injected file system, and that an out-of-range or negative index gives an empty string.